In the kestrel-cli test file, the code that runs a shell command and collects its standard output is written out twice. RunDiscover has one copy, and RunShell, which also captures standard error into a file, has the other. Both copies open a pipe, read it in 64 KiB chunks and close it. Having the same logic in two places invites drift and makes further command-running helpers awkward to add. The tests should run commands through a single shared path and behave exactly as they do today, including returning -1 when the shell cannot be started.

Today RunDiscover builds the kestrel-cli discover command line. It adds the args, a nonexistent config path, the fleet's search target and a stderr redirect to /dev/null, then calls popen, reads everything into `out` and returns pclose's raw status. RunShell does the same popen, read and pclose loop on a command wrapped as "{ command; } 2>errFile". It then reads stderr.txt into `err` and converts the status with WIFEXITED/WEXITSTATUS. The loop itself is identical in both places.

I'll pull that loop into one helper, ReadCommand. It takes the full command string, appends stdout to `out`, and returns pclose's status, or -1 if popen fails. Each caller keeps its own command building and its own handling of the status. I considered letting the helper also decode the exit status or capture stderr. I rejected that because RunDiscover currently hands back the undecoded pclose status, and its callers probably depend on that. Keeping the helper raw preserves both behaviours. RunShell now checks the helper's result for -1 and returns -1 early, as it did when popen failed.

There is one edge case. pclose itself can return -1, and RunShell will now treat that the same as a popen failure and skip reading the stderr file. Before, it would have gone on to read the file and then returned -1 anyway, since WIFEXITED(-1) is false. The return value is the same either way; only `err` may differ, and it only matters in a failure path. The stderr redirect for RunShell still sits in the shell wrapper, so the file is opened before the command runs, as the existing comment requires. The existing discover and shell tests should keep passing unchanged. That is the main thing to confirm, since the change is a refactor.